Every download is MD5-hashed on the same thread that reads the reply and writes the file, so hashing cost adds directly to transfer time on large files. Hashing should run beside the transfer without slowing it, while getMD5() still returns the correct digest for each download.

Today readAvailable reads up to chunkSize bytes at a time into one reused chunk. It calls hash->addData on it and then appends to buffer or writes to output, all in one pass. I want to hand each piece to a HashWorker that hashes in order on its own thread. Because QByteArray is implicitly shared, passing a piece costs no copy. I keep a list of chunks and reuse one only once isDetached shows the worker has let it go. I don't allocate a fresh megabyte per read, since that costs a page fault per page. I don't hash pieces in parallel either, because MD5 needs them in order.

Reading the digest now needs a barrier. getMD5 and startNextDownload must call sync before result or reset, and the destructor must reset hasher before it deletes hash. I'll also lower replyBufferSize to one chunk, probably so buffered memory stays bounded now that queued chunks hold memory too. Short writes get one retry, so the file system reports its own reason for failing. Tests should check that the digest matches a plain hash over multi-chunk downloads, that back-to-back downloads don't mix digests, and that a failed write still goes to failWrite.